When an agency's disk fills up while a new property is being stored with its photos, the failure message is whatever Qt reports. That text may be in English or may not name the cause at all, so staff cannot tell what went wrong or what to do. A crash or power cut during storing can also leave photos half-written or out of step with the database. Storing should either keep the whole property or nothing of it. A full disk should be reported in Hungarian, with a clear request to free up space and try again.

Right now PendingPhoto writes the shrunk photo into a temporary file next to the destination, checks the write and flush, and on failure throws StoreError with out.errorString(). The flush only hands the bytes to the kernel. place() renames the temporary into position. storeNewProperty placed every photo inside the transaction and removed the placed files by hand if anything threw. That does not survive a crash between rename and commit, and a full disk shows up only as Qt's own wording.

The plan is to have the transaction record the intended moves, which are the temporary name and the destination name, and to put the files in place only after the commit. After a crash, the next start can finish or undo those moves. A recorded temporary has to be complete on the disk, so I add ::fsync on the file handle after the flush. PendingPhoto also needs temporaryName() for the record. It needs release() as well, so that once the moves are committed it gives up the temporary and does not discard it. On a failed write I check the folder with QStorageInfo. If fewer than size plus 4096 bytes are free, the reason becomes a Hungarian "not enough space" message that names the volume root. Otherwise the original error text stays. The check is a heuristic: a write that fails for some other reason also trips it whenever fewer than size plus 4096 bytes happen to be free. Database errors get the matching treatment through SQLITE_FULL.

A test should mount a small tmpfs, fill it so that progressively more room is left, and store a property with several large photos at each step. Every try must either store everything or report the full-disk message and leave neither a row nor a file behind. The test has to skip where mounting is not allowed.